Running the batch template on a language file (a script whose texts all belong to one language) produces a poor template today. Its texts should supply the msgids, and with -prefix also the translations. Users should be able to name the language with -language:name and add its [Messages] section with -messages. Ordinary scripts should come out as they do now.

At present RunBatchTemplate builds a const TScriptReadOptions from ScriptReadOptionsFor and calls MakeScriptCatalogue with the configured source language. The prefix it passes is options.Prefix, or an empty string when there is none. Nothing tells the reading or the catalogue code that the script might be a language file. So a language file's texts, which belong to one language, are treated like ordinary keyed entries, and the msgids come from the wrong language. The catalogue logic itself seems sound. What it lacks is being told which language the file is in.

I will make the reading options mutable and set reading.LanguageFile from a LanguageFileLanguage helper. The helper gets the script, whether -language was given, and either options.Language or, failing that, options.Prefix as the hint. It probably detects the language itself when no name is given. I also set reading.LanguageFileMessages from options.Messages. When a language comes back, it replaces the source language. With -prefix it also replaces the prefix, so the file's texts become both msgids and translations. When nothing comes back, the call gets the same arguments as before, so ordinary scripts keep their current output. The option parser needs Messages, Language and HasLanguage. The -language switch must stay apart from the program's own "lang" option. Tests should pin down four things: a language file's template uses its texts as msgids; -prefix fills the translations; -messages adds [Messages]; a plain script is unchanged.